The HTTP server header says Responder may be called from any thread, with writes marshalled onto the connection's executor. That promise no longer matches how the service runs: one io thread drives everything, and other threads hand their results over with post. The header's comments should state this threading model, so callers stop relying on cross-thread calls and nobody adds locking by mistake.

The header's comments currently make Responder's call operator callable from any thread, "the write runs on the connection's executor". They also say OnGone runs `gone` on that executor. The service is moving to a single io thread. serve.cpp now describes one io_context thread that runs the HTTP server, the sites, lookups, the torrent cache and the store calls. Everything else, such as libtorrent alerts and the PostgreSQL lease listener, posts its results to that thread. Metrics is dropping its mutex on the same basis. Each class's header is meant to say in one line which side it is on. This header therefore needs that line, and the Responder comments have to stop promising thread-safety the project no longer wants to lean on.

I am only rewriting comments. There is a file-level note that the server runs on the io thread, with the handler, hooks and Responder called there. The constructor gets a note that `io` is run by one thread and nothing here takes a lock. Responder gets "on the io thread" in place of "from any thread". For OnGone I keep the behaviour where `gone` is posted at once if the client has already hung up, and it is never called after the response. Whether the implementation still dispatches through an executor, or could now skip that, needs a look in the .cpp. Callers such as Api::Serve, which pass `respond` into lookup completions, must only call it after those completions have reached the io thread. A test could check that a late Responder call made from a posted handler still writes exactly once.